Searching articles, and other lookups that filter by code, fails with a database error when the typed text fills the column. An 18-character code plus the wildcards around it is an example. A search that finds nothing should just show an empty list with no message. Every filter built on the search parameters should tolerate such text.

Today tresComparaciones and the type 2 branch of qvConstruirSQLArticulos put the bound parameters straight into LIKE. That covers :ParBuscar, :ParBuscarMay and :ParBuscarMin, and UPPER(:ParBuscar) in the seven-column search. The database probably gives each parameter the type and length of the column it is compared with. The bound pattern is the user text wrapped in '%', so text that already fills the column (18 characters for the code) overflows the parameter and the query errors out. Trimming the text before binding would quietly change what is searched. Instead I give the parameter an explicit type in the SQL itself, CAST(:X AS VARCHAR(1000)), built by the shared qvPatron helper. The lookup builder's comparaciones uses the same helper, so both builders stay consistent. In type 2 the cast goes inside UPPER. Text longer than 1000 characters would still fail.

The expected SQL strings in the lookup and article construction tests must change to the cast form. So must the check on sentenciaResultado for the Marca search. A scan test should search an 18-character code with F2 and pin down three things: no rows come back, no message is shown, and the following searches still work.